Re-hires now need to be recorded in a journal kept beside the archive, and several processes may work on the same archive at once. Today nothing checks that concurrent appends keep the journal intact. If two processes append together, a line could come out interleaved or cut off, or be lost, and the journal would then be useless for listing or undoing re-hires. I want a multi-process check that many processes appending to the journal at the same time leave every line whole and readable, each appearing once, with none missing.

This test file already starts real child processes on one archive. They hammer shared counters and an index under the semaphore, one of them is killed while holding the semaphore, and another loads lists throughout. None of this touches the re-hire journal. The startup code is about to write a journal entry before each re-hire record, holding the semaphore around the call. The platform layer gains an append channel that sends each text in a single write and then flushes it to disk. Whether that holds up across processes is exactly what a unit test in one process cannot show.

Appending by hand with the existing tools would mean reading lunghezzaCanale and then calling scriviBlocco at that offset. Two processes can read the same length and overwrite each other. The append channel sidesteps this because every write lands at the current end of the file. The production path also takes APRISEMA and CHIUDISEMA around the append, so the children should do the same rather than test bare appends. Each of the PROCESSI children writes RIGHE entries. I keep RIGHE at 10 because every append waits for fsync. The entries are TIPO_RIASSUNZIONE with record numbers p * 1000 + i + 1, so every entry is unique and carries its process. The `prima` text is filled with a letter tied to the process, at a length between 1 and 20000 drawn from a per-process seeded mt19937. The runs stay reproducible, and some lines are long enough that a split or interleaved write would show. `dopo` is the same length, all 'z'.

The first appends probably find no journal file, so several children race to create it. The append open tries an exclusive create and otherwise opens the existing file, and this test should exercise that path. On the reading side I feed the whole VXMIRA.JNL to journal::Righe and run leggiRiga on each line. The test asserts that every line yields a voce and reports the guasto if it does not. It checks that `prima` holds only the letter belonging to record / 1000, which exposes mixed bytes from two writers. It collects the record numbers in a set.

The test pins down three things: the last line number equals PROCESSI * RIGHE, the set holds exactly that many distinct records, and every child exits with 0. I also update the header comment to mention the journal scenario, and I add the includes for <random> and the journal header.